When Start is pressed on the task list, the run begins even if the output folder has since vanished or can no longer be written to. The folder is only checked, and made if missing, when the page first loads, so a folder deleted or made read-only afterwards sends every task into a failure with no clear reason. Before a run starts, the output folder should be made again if it is missing, or the start should be refused with a message the user can act on. This should match the super-resolution page, so both pages treat the output folder the same way.

Today `initOutPath` does its own folder handling. It takes the stored path if it is non-empty and `QFileInfo::isWritable`. Otherwise it falls back to the Movies location plus "/MIRAVO/export" and calls `mkpath` if that folder does not exist. It then elides the path into `outpath_label_pushButton` at 40% of the widget width. After that, `run()` only asks `runControl.begin()` and passes `outPath` to every task. Nothing checks the folder again. A folder removed, unmounted or made read-only after the page loaded is only noticed by each task when it fails.

The super-resolution page needs the same logic: resolving the stored path, showing it on the button, and opening dialogs in the Movies folder. So I'm moving all of it into a small shared `TaskOutputFolder` module and not copying it again. `resolve` takes over the stored-or-default choice, `showIn` handles the elided label, and the anonymous-namespace `prepareDialog` moves there unchanged. That removes the `QStandardPaths` include from this file. The new piece is `ensureWritable(parent, path)`. It makes the folder if it is missing and otherwise tells the user, with `this` as the message box parent, that it cannot be written to. It returns false in that case so the run never starts.

Order matters in `run()`. If I call `ensureWritable` before knowing whether a run is already going, a second Start during a run could pop a dialog or remake folders for nothing. So the check becomes `runControl.isRunning()` first, then the folder check, and only then `runControl.begin()`. I'm ignoring `begin`'s return value now because the running case has already been handled and all of this happens on the GUI thread. I should still confirm that `begin` has no other failure mode I would be hiding. `m_shutDown` and `init_AVS_Strategy()` keep their place in front.

For edge cases: `outPath` may be a folder chosen in the dialog and later deleted. It may be the default export folder that `mkpath` could not create at load time. It may exist but be read-only. The first two should be made silently. The last should be refused with no task changing state. `setOutPath` still stores whatever the dialog returns. I'll leave that path as it is, since the check now happens at start time anyway.

Tests should pin down these behaviours. Deleting the output folder and pressing Start recreates it, and the tasks finish into it. Making it unwritable refuses the start: a message appears and every task stays in its previous state. Pressing Start during a run shows no folder prompt. The SR page test `outputFolderIsMadeOrRefused` covers the same contract there, so one shared behaviour is checked on both pages.